Names that come from outside, such as table and column names or error texts, are printed and logged exactly as they are. A name holding a line feed, carriage return, escape or another control character can therefore break a log or console line, or make text look like a line of its own, such as a fake "Error:" line. Every line printed or logged should stay a single line. Control characters in outside text should show as '?', in both narrow (UTF-8) and wide strings.

Right now the logger's writers pass text arguments to tk::format untouched, and print_line, error_handler::set_context and conversion_run copy names through as they are. Apart from compose turning line feeds into blanks, only sql_comment_safe cleans anything: it runs replace_if with its own is_control over a wide string. I want one shared pair of utilities in this conversion file, next to tk_unicode_to_ansi, that every caller can use: a check for control characters and a replacement, each with a narrow and a wide overload. For wide text a per-character test is enough, covering below 0x20 and 0x7F through 0x9F. Narrow text is UTF-8, so I can't test single bytes for C1. A byte from 0x80 to 0x9F may be a continuation byte of an ordinary character, as in "Ä" (0xC3 0x84). So I look at byte pairs instead: C0 and DEL are one byte, and a C1 character is 0xC2 followed by 0x80 to 0x9F. The whole pair becomes one '?', so the output stays valid UTF-8 and a multibyte character is never cut. A 0xC2 at the end of the string is kept as it is.

The check is noexcept and allocates nothing, so the logger can skip the replacement for clean arguments. sql_comment_safe switches over to the shared helper. In compose, line feeds still become blanks before the remaining control characters are cleaned. A test should log NEL (0xC2 0x85), CR, tab and ESC next to an umlaut and check each one becomes exactly one '?'. It should also confirm that line breaks in the format string survive, and that a null char pointer prints "(null)".